Typing on non-US keyboard layouts loses characters. AltGr combinations such as @ on a German Q are dropped. Keys outside plain ASCII, like a German ü, and characters the Mac set lacks, like a Polish Ł, also go wrong. Text from input methods disappears too. Presses should carry the text their layout types, while Control, Windows-key and Alt shortcuts still arrive as shortcuts.

Today SdlKeyMakesText decides from the keycode and modifiers alone whether a press brings text. Any Ctrl, Alt or GUI modifier means no text. Otherwise only keycodes from 32 up to but not including 127 count. So AltGr, which SDL reports as Alt, never types; a ü key's keycode 0xFC is rejected; and the trailing SDL_TEXTINPUT is left queued for the backend to drop. The keycode can't tell AltGr from Alt, but the text itself can. Alt leaves a key's own character (v or V on V), while AltGr types another one (@ on Q).

So I'll replace the predicate with SdlKeyTypesText(key, mod, char). Ctrl and GUI still mean no text. Without Alt, the text is always typed. Under Alt, the text is typed unless its first character matches the key case-insensitively below 127. The caller then has to take the SDL_TEXTINPUT event that comes right after the press, whatever the predicate says, so a shortcut's text is consumed rather than leaked. The caller must pass the full text onward and handle text events that arrive without a press. The header changes to match. Tests should pin down Shift, dead-key é, 0xFC, AltGr @, AltGr+Shift Ł, Alt v and V rejected, and Ctrl and GUI rejected.